The main loop talks to the window, renderer, sound, play and editor through a table of optional function pointers. Every entry can be unset and is skipped silently when it is. Input takes its cursor and window size through a separate side channel. So a missing connection shows up only as odd behaviour at run time, nothing states which pieces a program must supply, and a test cannot drive a real frame through the same path the windowed program uses. I want the loop to call a complete, declared set of program pieces. A single frame should be runnable on its own, and reading the window's input should be an explicit step of the loop.

Today the loop header declares a table, loop_hooks, of about twenty nullable function pointers. The loop tests each one before calling it, as in `if (loop_hooks.level_tick)`. The windowed code fills the table in an install function using lambdas. Input has its own hook for the cursor, and input_update reads the cursor and the client rectangle on its own. The flaw is that every entry is optional. A forgotten assignment does nothing silently. Nothing groups the calls by who owns them, and a test that wants one real frame has to copy the loop's steps by hand and set the cameras itself.

I am replacing the table with a modules record, declared in app/program_modules.h, that has a section for each owner: window, renderer, network, play and probably the editor and sound too. The windowed program returns a filled record from windowed_program_modules(). The loop then calls modules.window.capture_cursor, modules.play.level_tick and the rest directly, with no null checks. I prefer this to keeping the flat table and adding assertions. Grouping makes ownership clear, and a headless or test program can supply its own record. I also declare run_frame(), a single pass: client rect, frame update, debug lines, drawing, then the frame's creations and brush requests. That lets a test drive frames through the program's own frame step. The rendering test moves its camera setup and entity submission into procedures that the frame calls, which suggests the test record supplies those.

read_input() takes over the pumping of window input into input.reports, the cursor position and the client rect, then calls input_update with them. The rect starts at 1 by 1 so the aspect is never zero. A focus change during a tick now leaves a cursor request in the input state. The loop passes that request to the window once after each tick and then clears it. wait_for_display has to pump into input.reports as well. Tests should check that a tick's capture request reaches the window exactly once, and that a frame drawn through run_frame matches the expected picture.